Running `zorv errors` with no subcommand should print help that lists the subcommands list, view, edit, comment and merge in that order, and exit with code 0. The help is how users find what the command can do, so its ordering should be stable and follow the usual workflow.

The `ErrorsChangeE2e.UsageErrorsComeBeforeTheSignIn` test already checks that bad arguments give exit code 2 and an "Error: " first line before any sign-in happens. Bare `errors` with no subcommand is the other usage path that should never need a sign-in, and nothing pins it down yet. I want it to exit 0 and print the subcommands in a fixed order: list, view, edit, comment, merge. The help text probably comes from how subcommands get registered, so that registration may need reordering. I will check it.

In the test I search `help.out` for each name with a leading newline and two spaces of indent. That way "edit" cannot match inside some description sentence. I keep the previous match position and require each found position to be at or after it, and I also reject npos. If a subcommand is missing, the failure message names it and dumps the whole output. I run this through `Zorv` and not `Errors`, because `Errors` probably adds its own subcommand argument.